The music loading tests build their song image and instrument samples with the music demo's own asset helpers. They write a BMP song and a drum sample synthesised by the demo. The game's song and instruments now come from the asset generator as PNG and WAV files in the data folder, and the demo is moving to play those. The tests should exercise the player on the same kinds of files the game ships: a PNG song image, and samples that match the game's generated instruments. Then they stop depending on the demo tool's internals, which are going away.

Right now the loading test file includes the demo's asset header. WriteTestSong ends with musicdemo::WriteBmp, WriteSample writes musicdemo::DrumSample(1) through musicdemo::WriteWav at 22050, and the missing-or-too-small test writes a 128 by 128 BMP called small.bmp. Every file name the tests hand to m_KX_Start is a .bmp, and so is the expected "Music File : song.bmp" line. The demo no longer writes its own assets. It changes into the build folder that holds the generated data, so the shared demo helpers lose their purpose, and the test is one of the last things holding them up.

The support header in musictest is where the replacements belong, because the other music tests use it too. It already gets a WriteBytes, a GameSample that looks up a generated instrument by file name and encodes it to WAV, and a WritePng that turns 0xRRGGBB rows into opaque RGBA for the generator's encodeRgbaPng. I could keep a BMP writer locally in the test. But that would test a format the game no longer uses, and it would duplicate image code that the generator already has. Using the generator's encoders means the bytes on disk are encoded the way the game's files are.

For samples I take "inst/d0-1.wav" from GameSample and write it under every name the test needs. Content doesn't matter to these tests, only that a valid WAV exists or is missing. One edge case worries me: GameSample returns an empty vector when the name isn't found. Then WriteBytes would still succeed and write an empty file, and the test would fail later in a confusing way. So the exact spelling of the sample name matters, and it probably needs a look against instrumentSamples().

The pixel data stays the same. Only the encoding and file names move to .png: song.png for the main test, and missing.png and small.png in the loop. The small image is still 128 by 128 with every pixel 0x0000ff, which the test comment says is room for 4 of the 64 frames a song needs. The printed header line becomes "Music File : song.png", because the player echoes the name it was given. The player's loader has to decode PNG through whatever image loader it uses. I assume it does, since the game's song is now a PNG, but that is worth confirming.

The tests should still pin down the same behaviour. The song decodes into song data by the blue byte, and missing drums and instruments are tolerated. A missing or undersized image still leaves an empty song after seventy steps. If PNG encoding loses even one bit of the blue channel, the decoded values would drift, and the test should catch that.